The benchmarks for a query and for a checked command still time each step as a separate write and read. The program itself now sends a command and its error check as one batch. The benchmarks should measure the same way the program works, so their numbers reflect real costs, including the saving from overlapped round trips.

Today the Query benchmark calls session->write("*IDN?") and then session->read(). The Command benchmark writes "DIG:OUTP:DATA 5", writes "SYST:ERR?", and then passes the read to checkNoError. The session interface now has writeAndRead, which takes a list of messages and returns one reply. The VXI-11 session overrides it so all writes go out before the first answer is awaited. The benchmarks call write and read separately, so they never reach that override. Over LAN they would report three round trips for a checked command, while the program pays about one.

I'll make each loop a single writeAndRead call: {"*IDN?"} for the query and {"DIG:OUTP:DATA 5", "SYST:ERR?"} for the command, with the reply still going through DoNotOptimize and checkNoError. Transports that don't override writeAndRead fall back to the default, which just writes then reads, so they measure the same as before. I'll add short comments saying the loops mirror the program's checked query and checked command. Correctness of the overlap is covered by the VXI-11 tests, so no new test is needed here.